Choosing a large CSV file in the import panel freezes the whole app while the file is read, with no progress shown and no way to stop it. Reading should not block the interface, should show that it is under way, and should be stoppable by the user.

Today selectImportCSVFileBtnClick calls NWData::importCSVFromFilePath synchronously on the main thread once the chooser returns. So the label, the message and importedModel are all settled by the time the click handler returns. I'm moving the read to the background pool, with a dismissible progress overlay on the panel. A stop request is checked by the read. Hiding or destroying the panel stops the read and drops its late result. A stopped read puts back the previous file label. Select is ignored while a read runs, including after the chooser's own event loop returns.

That breaks every test that clicks selectButton and then immediately inspects the outcome or clicks Import. The panel needs an isReading query and a readFinished signal. In this test I spy on readFinished before the click. I then wait only if isReading is still true, because a fast read may finish before the wait starts. The data-commands test must still see exactly one announcement of the new model after Import.